The launcher's startup logic cannot be tested in small pieces today. The command line passed to Total Commander is built by appending to shared state and checking the file system along the way. Finding Total Commander one level down also rewrites the state and changes the working directory as a side effect. I want the command-line rules (when the private main and FTP settings are named, how the executable is quoted) checkable on plain strings, and the search to report its result rather than act on it. The Total Commander file names should live in one shared place, away from the launcher.

Today `StartupSequence::Run` asks the platform for `CommandLineTail()`, so the process environment does the cutting as well as the fetching. A small `Mentions` helper in an anonymous namespace upper-cases the command line and looks for " /I=" or " /F=". `AppendSettingsOptions` then appends ` /i=` and ` /f=` with the quoted private file paths when the user has not named his own files and those files exist. `Launch` glues `QuotePath(exe)`, a space and the command line together and trims the result. None of this can be reached in a test without a fake file system, and the option rules are split between `Run` and `AppendSettingsOptions`.

I want the appending to become a pure function of three strings: the tail, the main settings path and the FTP settings path, with an empty path meaning "do not name it". A second function builds the full launch command from the executable and that tail. The file-existence check stays in the sequence as a small `Existing` member, which returns the path or an empty string. The ownership checks used before the imports become `NamesOwnMainSettings` and `NamesOwnFtpSettings`. These live in a launcher header, and that header holds the same matching rules the appending uses, so the two cannot drift apart. Splitting it this way, and not just making `AppendSettingsOptions` static, keeps the platform out of the function under test entirely.

`LocateTotalCommander` currently returns a bool but also sets `state_.TcPath`, calls `SetExecutablePaths` and changes directory when the executables sit one level down. I'd rather it return the directory as an optional, with nothing meaning "show the setup window". It returns the current `TcPath` when the executables are beside the program, when only the 64-bit one is, or when the directory could not be searched, so the launch still reports that last case. `Run` then compares the result with `state_.TcPath`. Only when they differ does it adopt the new path, rebuild the executable paths and change into the directory, so the imports find the user's files from there. The "not found" message stays where it is. The search literals become the shared constants. One of those constants differs in letter case from the old literal, so `FindTCDirectory`'s comparison needs a look to confirm it ignores case.

The `private_files` namespace becomes `tc_files` in a common header, and `kCommanderPath` moves in beside the executables. `ReplaceAllText` moves to common as well, so the launcher no longer reaches into import code. The platform's `CommandLineTail` becomes `CommandLine`, returning the raw string, and callers apply `CommandLineTailOf` themselves. That affects the desktop shortcut code, which can also use a shared separator helper for the desktop folder. The Win32 environment drops its `CommandLine.h` include. The importer is being reshaped to take a place and return a result, and the member here is renamed `imports_`. I still need to check that whatever it is keeps the `ImportIni(bool)` and `ImportFTPIni(bool)` calls and the `WincmdIniPath` and `FtpIniPath` updates working.

There are edge cases to keep in mind. An empty tail with both files present produces two blanks after the executable, because the join adds one and the options bring their own. An empty tail with no files must trim down to the bare executable. A path with a blank must be quoted, both for the settings file and for the executable.

The tests should pin all of that: one table of tail, main path, FTP path and expected command covering the cases above, plus a user-named ` /I=` or ` /f=` suppressing only its own option. A separate check should cover the quoted executable with an empty tail. The fuzz target and the existing tests need their includes moved to the new headers.